File transfers with the relay trust any reply that passes the CRC and has roughly the right shape. When a reply belongs to another file, carries the wrong block number or flag, is a stale answer to an earlier request, or is a write acknowledgement where a read reply was expected, the data is taken anyway or the user sees a bare "Overflow" or "Subscript out of range" box. On a noisy serial line this corrupts reads and writes. Such replies should count as failed attempts and be retried. A read whose device position has moved on should start again from the first block, and a persistent failure should end with one clear message or a quiet failure.

Today ReadDeviceFile checks lengths only after the link has accepted a reply. A block count too large for any device file shows "Overflow", and a reply that is too short or longer than a block's count shows "Subscript out of range". Both come up as exclamation warnings and end the read at once. Nothing checks that the information reply names the file asked for, or that a block reply has the right file, block number and flag. A reply of another function, such as a write acknowledgement arriving late, can be taken for data. Writes and mode commands accept whatever acknowledgement comes back, so a late answer to an earlier request can stand in for the real one.

The root cause is that ModbusTransaction decides success from framing, CRC, the slave address and exception replies alone. The caller checks content afterwards, once retrying is no longer possible. I could keep checking in ReadDeviceFile and loop on my own, but that duplicates the attempt counting, the quiet time between repeats, and the final kInvalidReplyText message the link already handles. So Run will pass a reply check into ModbusTransaction. A reply the check rejects becomes an ordinary failed attempt, and the fault is kept in the link state so the operation can tell why it failed. InfoReplyCheck requires at least 7 bytes, function 100, sub 0 and the right file. BlockReplyCheck requires flag 4 on the first block (3 when it is the only one), flag 1 on a next block (3 on the last), the right file and block number, and exactly the counted data bytes, using an 8-byte overhead for the frame.

Two cases fall outside the retry. A block count beyond any device file is not line damage, so the read should end quietly after the info request without asking for a block; the test expects exactly one written frame and no message. The other is a lost position. If a next-block request got through but its reply was spoiled, the device has already moved on, and asking again returns the following block. The check should report that as its own fault, and the read should start again from the first block, up to kReadPasses (3) passes in all. After that it fails quietly with ReadPositionLost rather than showing a misleading invalid-reply box.

Writes need the same care. An acknowledgement counts only if it echoes the block just sent. An acknowledgement for block 1 arriving while block 2 is out must fail the attempt, so that block 2 is re-sent with kBlockNextAgain. ModeCommandFrame should likewise refuse a stale block-read reply and try again.

For tests, I will rewrite the table in ReadRefusesRepliesThatDoNotFit to expect state.Fault per case and kInvalidReplyText instead of the old texts. I am adding cases for another file's info, another file's block, a first block numbered 2, a first block flagged as next, and a write acknowledgement. Too many blocks is checked separately: one frame sent, nothing shown.

A new test will use the fault-injecting line to corrupt the CRC of a next-block reply once. It should confirm the file still reads back whole, the first-block request appears twice, and the progress bar reaches 4066. A second part of that test will spoil a next-block reply on every pass and expect three first-block requests, ReadPositionLost, and no message. WriteTakesOnlyTheEchoOfItsBlock will confirm four frames and a repeat of block 2. CommandFrames gains a stale-reply case that sends two frames and still reaches stop mode. The link and pty tests probably need their timings revisited to match the quiet time before repeats.